When several foundries make the same font family, the font database reports it with the foundry appended, for example "Nimbus Sans [URW ]". Today these names are offered and checked as installed exactly as the database gives them. People should see, and be matched against, one plain family name per family, listed in the database's order.

Right now isFontInstalled checks the name against QFontDatabase::families() case-insensitively, after first treating "osaka" and "System" as installed. So a stored name like "Nimbus Sans" is reported missing whenever the database lists only foundry-qualified variants. The same raw list probably feeds the font choices in the settings dialogs, so a person sees the bracketed variants as separate entries. I will add a pure familyNames function that takes the database list. For each entry ending in ']', it cuts the name at the last " [", but only when that is past position 0. It then keeps the first spelling of each case-folded name and preserves order. installedFamilies wraps it around the live database, and isFontInstalled uses it. Keeping the pure function separate from the database call lets a test feed it fixed lists.

Edge cases to watch: a name that is only a bracket, a bracket without the space, and duplicates that differ only in case. The header needs QStringList and the two declarations. The document settings test that picks "the first installed family" should draw from installedFamilies, so its case-insensitive selection holds. Other places that list fonts from the database directly still need a look. A unit test should pin down stripping, order, and dedupe.